When the user recalculates block M (or block E) from the main window, the report box that follows is titled "Relatório da geração", the same as after a full generation. That misleads the user. The box should be titled "Relatório do recálculo" and open with a sentence naming the block that was recalculated and introducing its observations.

After the confirmation "Tem certeza em recalcular o bloco M.", the main window's recalculation command shows its report in a box captioned "Relatório da geração". That is the caption a full generation's report uses. The text goes straight into the list, where the validator's refusals come first, followed by the revenue that block M left out. The user cannot tell from the box that only one block was recalculated, or which one. I want the caption "Relatório do recálculo" and a text that starts with "O bloco M foi recalculado com estas observações (", with the block letter filled in. The same applies to block E's test, which expects "O bloco E foi recalculado…". The icon stays Warning.

The text that follows the opening "(" is not pinned here. I only check the prefix and print the whole text when the check fails. The listing order and the three-box count should stay as they are. The code that builds the box needs a look to see how it tells which block it recalculated.